The update check freezes the program whenever the update platform is slow or stalls. While the manifest is being fetched, the windows stop responding. Quitting the program also has to wait until that download ends. The check should leave the interface responsive, and a program that is closing should be able to abandon the manifest fetch at once instead of hanging on it.

Right now TFrmUpdate::CheckForUdpate calls m_Manager->CheckForUdpate directly on the calling thread, which is probably the GUI thread. The manager's ReadManifest passes an empty cancellation callback to My_DownloadFile, capped at MaxManifestBytes. DownloadSetup already accepts an i_IsCancelled, but the manifest path has no way to stop. So nothing can interrupt a stalled manifest transfer, and the form blocks until it returns. The fix is to run the check aside and let it be cancelled. To do that, CheckForUdpate and ReadManifest need to take a std::function<bool()> and forward it to My_DownloadFile, the same way DownloadSetup does.

The public parameter defaults to empty, so any other caller keeps today's behaviour. The form wraps the call in QynRunAside and maps its atomic flag to the callback. It treats an incomplete run as "no newer version", so setResult(2) still follows. A cancelled fetch makes ReadManifest fail and go through its existing error trace, and the check gives false. The callback is asked on the worker thread, so it must only read the atomic. A test should confirm that a callback returning true makes CheckForUdpate give false, and that an empty callback still completes.